The benchmark sources compute their piece sizes, such as the attachment piece, the text piece and the socket-read chunk, by multiplying plain int literals before the result lands in a size_t. Static analysis and some compilers flag this as a possible int overflow that gets widened after the fact. The constants should be computed in size_t from the start, so the benchmarks build cleanly with those checks on and keep exactly the same values.

Right now kAttachmentPiece is 57 * 1024 and kTextPiece is 16 * 1024. Each product is evaluated in int and only then converted to size_t. The values are small, so nothing actually overflows. Even so, the pattern trips the usual "multiplication result converted to larger type" diagnostics. The same shape appears in the socket-read benchmark's kChunk, which is 64 * 1024, so I am fixing both files together. Other benchmark constants probably deserve a look for the same pattern.

I am making the first operand a size_t{...} so the multiplication itself happens in size_t. The alternatives are a u suffix, which only gives unsigned int, or a static_cast around the whole product, which still multiplies in int. Brace initialization also refuses narrowing. kSampleBytes is a shift rather than a multiplication, and I leave it alone. A test only needs to confirm the values are unchanged, for example that kAttachmentPiece still equals 58368 and kTextPiece 16384.